When a show's window opens after play has already looped it, the effects that play ran on across that loop's restart are meant to open with their clocks restarted at that frame, just as if the show had played all along. Today this depends on a reading the show holds over until its next light update. It also depends on a frame interval that the show pushes into every effect on every frame. A show opened mid-play can therefore give its effects clocks or frame intervals that differ from uninterrupted play. Opening a show partway through should give the same clocks and pictures as playing it throughout.

Right now MetaEffect::windowOpened stops the children, stands on the last restart, and only records m_carriedReading, the reading of the frame before that restart. The real work waits for internalUpdateLights. That method copies frameInterval() into every child each frame, clears the carried reading, and opens each inactive child whose window holds the carried reading, the interval and the current t, at t - interval. So the show's opening is split across two places, with a member that lives for exactly one frame. The frame interval reaches effects only through a per-frame setter, not at the moment a window opens. A nested show opened that way sees whatever interval happened to be set on it last.

I'll move the work into the opening itself. windowOpened gets the frameTime of the opening frame, so the show can open the carried children right there. The clock reading is sinceBegin - restart.origin, and the reading before the restart is origin - previousOrigin. The same three windowHolds checks stay, and children open at t - interval. openWindow takes the frame interval and stores it before calling windowOpened. A nested show opened this way therefore already knows its interval when it works out its own carried children. applyParentFrame passes the interval on to the windows it opens. That lets internalUpdateLights drop both the per-frame setFrameInterval and m_carriedReading. The base Effect::windowOpened ignores frameTime. The header and MetaEffect's declaration need the new signatures, and applyParentFrame's interval defaults to 0 for callers that don't know it. Those callers still need a look.

The edge cases are these. If there was no restart, or the interval is not positive, the show returns right after standOnLastRestart and opens nothing early. Children opened early are already active when applyParentFrame runs in the same frame, so they aren't reopened. A restart requested in that frame still resets them through setStartDateTime. A test should put each effect kind in a show, open it after the show has looped, and compare every effect's clock and every light's frame with the same show played from the start, on both a set and a chase of lights.